The user pending and user search dialogs take their texts only once, when they open. If the language is switched while one is open, its caption, labels, headers and buttons stay in the old language. The rows' gender words also stay in the old language. Open dialogs should follow a language change at once.

Today TfrmUserPending and TfrmUserSearch pick their text tables from m_lang.ActiveLanguage() in the constructor. They pass the strings straight into anonymous labels, list headers and buttons. Nothing listens for TLangMod::languageChanged, so an open dialog keeps the old words. I am moving the text setup into an applyTexts slot that runs once at the end of the constructor and again on every languageChanged. To make that work, the labels become members so they can be reached later. The widgets are now built empty.

Headers and buttons are easy to redo. The gender cell in each result row, though, is text filled when the row was made. Both dialogs need to redo it, so I'm adding a shared helper in this header next to UserRowRecord. The helper, RetranslateGenderColumn, walks the top-level rows and gets each row's record index. It asks a caller-given function for that record's gender, then writes fld_male for 1 and fld_female for any other value. Passing a function instead of the row data keeps the helper free of each dialog's record types. The function can return nothing when a row has no record (index -1) or should be left alone. Since the declaration takes a std::function returning std::optional, the header needs functional and optional. Each caller's applyTexts still needs checking, to see that it calls the helper with the right column. A test should switch the language with rows filled in and check that the gender cells change while the rows the function skips keep their text.